The Italian street-name detector misses or truncates several common address forms. Names in which a house's "Ca'" comes before the rest, such as "via Ca' Selvatica", are cut short. So are commemorative names with "per la" in them, such as "piazza Caduti per la Libertà". Streets that start with "Lungadige", "lungolago" or "spalto" are not recognised at all. All of these should come out as whole location names. "sul lungolago di Riva del Garda" should still yield the town rather than a street. Ordinary prose like "in via Roma per la cena" must not swallow the trailing words.

Right now `is_street_word_in_lower_case` knows lungomare, lungotevere and lungarno but not lungadige or lungolago. It also lacks spalto, which names streets along old city walls. A lower-case "spalto Marengo" therefore never counts as named. "Lungadige Galtarossa" probably gets no street reading either, since the word list probably feeds recognition of the street word itself. Adding the three words is the simple part. Lungolago needs more than that: like corso and lungomare, "lungolago di X" usually names the lakeside of a town. Both places that special-case corso and lungomare before "di" have to cover lungolago too. One is the `continue` when a municipality follows. The other is the `named` exclusion. Without that, "sul lungolago di Riva del Garda" would become a street and hide the town.

The name-extension loop in `take_street_names` advances `k` only over capitalised words, joined apostrophes between words, joining dashes and certain numbers. In "Ca' Selvatica" the apostrophe is joined to "ca" but spaced from "Selvatica". The existing apostrophe branch wants both sides joined, so the name stops after "Ca". For "Caduti per la Libertà" the lower-case "per" ends the name at "Caduti". I am adding two narrow branches instead of loosening the general rules. Both fire only when `k == last`, the name has already begun (`k > name_first`), and the spacing is tight. The first steps over the apostrophe only when the previous key is "ca" and a capitalised word follows after a space. The second takes "per" plus an article (il, la, i, le, gli) only when both are lower case and a capitalised word comes next. It then moves `k` by two, so the following iteration picks up the capitalised word.

The capitalisation requirement matters most. "via Roma per la cena" and "piazza Garibaldi per il caffè" must stop at the street, because "cena" and "caffè" are lower case. A bare lower-case "per" with no article is also left alone. Requiring lower-case "per" avoids treating a sentence-initial "Per" as a connector. I keep "ca" matched through `key`, which is presumably lower-cased, so "Ca'" and "ca'" both work.

Tests should check all five positives in one text: the two extended names, "Lungadige Galtarossa", "spalto Marengo", and "Riva del Garda" found as the town after lungolago rather than as a street. A second case should check that "via Roma" and "piazza Garibaldi" end before "per la" / "per il" when lower-case prose follows.